Deleting a window object while its native Qt window is still open leaves the window behind. A close already queued for it can later touch memory that is gone, or a different window that took over its address. Deleting the object should take its native window and owned windows away at once, with no final message sent to the dead object and nothing queued for it running afterward.

Today CloseNativeWindow hides the widget and queues a lambda that holds the raw QtNativeWindow pointer. Later that lambda calls Destroy, which checks Find(native) before going on. Checking by address is weak. Once the record is freed, a new window can be allocated at the same address, and the queued close would then destroy the wrong window. Destroy also always calls window->HandleNativeDestroyed(), which is wrong when the CWindowWnd itself is being deleted. So I am giving each QtNativeWindow a serial that is never reused, taken from a counter in the impl. The queued close captures the serial and looks it up with FindBySerial. I am also splitting Destroy so that TearDown does the widget and owned-window cleanup without notifying the owner. A new ForgetNativeWindow calls TearDown for the case where the window object goes away first, and the CWindowWnd destructor probably needs to call it; that still needs checking.

The test should delete an owned popup, flush deferred deletes, and check that the widget is gone. It should also check that the final-message count stays at zero both right away and after waiting briefly, so any stale queued work gets a chance to run.